When a parameterized sprite test fails, the test name and failure output identify the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which rounding or draw case broke. Failures should describe the case in readable terms.

The rounding and draw suites are parameterized over plain structs, RoundCase and DrawCase. With no printer defined, googletest falls back to dumping the parameter's bytes in failure messages. When a case fails, I have to count entries in the case list to find the one that broke. googletest looks up a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I add one next to each struct, in the same namespace. An operator<< would also work, but it would add a general stream operator for test-only structs, and PrintTo affects only googletest's printing.

For RoundCase I print the position, then "overflows" or "reads", then the expected value, which is 0 when Overflows is set. For DrawCase, Width and Frame are probably byte-sized. I wrap them in int{} so they print as numbers and not as characters. I need to include <ostream>. The sweep test in the contestants suite gets the same treatment.